The four open wrappers (open, open64, openat, openat64) each repeat the same expression that decides whether the caller passed a mode and reads it. If one copy is ever fixed and the others are not, the wrappers will disagree. The mode should be worked out in one place, and each wrapper should behave exactly as it does now. The fault-test fixtures also duplicate their source/destination tree helpers, and those should be shared the same way.

Each wrapper today starts a va_list after flags. It reads a mode_t only when O_CREAT is set or when all the bits of O_TMPFILE are present, and otherwise uses 0. It then ends the list and forwards path, flags and mode to the next symbol found through dlsym with RTLD_NEXT. The O_TMPFILE test has to stay an equality on the masked bits and not a plain bit test, because O_TMPFILE probably shares bits with O_DIRECTORY, and a directory open does not pass a mode. That is the detail most likely to drift between four hand copies.

I'll move the expression into a small function in the anonymous namespace that takes the flags and the va_list and returns the mode. Each wrapper keeps its own va_start and va_end, since only the function that has the ellipsis can start the list. Once the list has been handed to the helper and read there, the caller must not read it again. The wrappers only call va_end afterwards, which is allowed. A macro or one template around all four wrappers would also remove the copies, but a plain function is easier to read and keeps each exported symbol a simple function. The condition stays character for character the same, so the forwarded arguments should not change.

On the test side, both fault fixtures define the same path, src, dst and file helpers and hold their own TempTree. I'll gather these into a FaultTree base in the shared fault support header. That header then needs gtest for the ASSERT macros, along with QDir, QFile, Paths and TempTree. Both fixtures then inherit from it. A test should still show that a file created through the hook gets the mode the caller asked for, and that opens without O_CREAT keep working.